The flood test for the discovery reply hand-over measures memory before and after a burst of junk datagrams while the dialog thread is blocked. It gets that figure by reading the Linux resident set size through Wine's path to /proc/self/status. That only works under Wine on Linux. It counts shared and file-backed pages as well as private ones, and it can move with paging that has nothing to do with our allocations. I want the test to measure the process's own committed private memory through an ordinary Windows query, so the figure means the same on any host and tracks what the hand-over queue actually allocates.

Today `residentMegabytes()` opens `Z:\proc\self\status`, looks for the line starting with `VmRSS:`, and converts its kilobyte value to megabytes. If the file or the line is missing it returns -1. The comment admits why it was done this way: Wine fills no Windows counter for process memory. The result depends on a Linux filesystem mapped to drive Z. RSS also includes mapped images and shared pages, and it can shrink if pages are swapped out. So it is a noisy proxy for the thing the flood test wants to bound, which is heap growth from queued replies.

I will replace it with `committedMegabytes()`. It walks the whole address space with `VirtualQuery`, starting at a null address and stepping by `BaseAddress + RegionSize` until the call no longer returns a full `MEMORY_BASIC_INFORMATION`. It sums `RegionSize` for regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. This needs only the documented Win32 API, which Wine implements, so I don't have to go looking for a process counter that Wine leaves empty. Filtering on `MEM_PRIVATE` leaves out image and mapped sections and keeps heap and stack, which is where a growing queue would show up. I sum into a `SIZE_T` and divide by 1048576.0 to get megabytes.

There are edge cases. The loop ends when `VirtualQuery` fails past the top of user space, so termination depends on that return value and not on a fixed bound. The function can no longer return the -1 sentinel. It returns 0 only if nothing private is committed, which can't happen in a running process, so `EXPECT_GT(memoryBefore, 0)` still holds and still guards against a broken measurement. The walk is not atomic: other threads may commit or release memory while it runs. That is fine for a before-and-after comparison.

Both call sites in `AFloodWhileTheDialogIsBusyStaysBounded` switch to the new function. The printf wording changes from "resident memory" to "committed private memory" so the log describes what was measured. The test's real assertions stay the same: `waiting` and the high-water mark equal `ReplyHandOver::limit`, and memory before is positive. I should still check whether anything else uses the old helper or the header it needed for `std::ifstream`.